The save and open dialogs for recordings start in the hidden program folder, so users end up storing their own songs where they cannot find them. Recordings belong with the user's other files: the first dialog should open in the user's usual files folder, and later dialogs should open in the folder used last.

Right now saveRecording and loadRecording take a programFolder, and saveSettings and openSettings pass it on as the dialog's starting folder. That means every save dialog opens fresh in the hidden folder. That folder should hold only the working recording, midi.rec. I'm dropping the parameter entirely rather than keeping it and ignoring it. With an empty folder in DialogSettings, FileDialogs can open the first dialog in the user's files folder and then remember the last folder used. The callers in OrganWindow stop passing controller_.folders().program.

These tests in the full-disk suite call saveRecording with program.path(), so they need the new signature. The program folder still matters there for the working recording, just not for the dialog. The save-load tests should check three things: the first request has an empty folder, later requests use the last chosen folder even after a cancel, and midi.rec stays in the program folder.